The exam cover test checks that the candidate photo is downsampled to about 300 dpi for its slot. It passes vacuously if no small image is drawn at all. The test should fail when the photo is missing or duplicated on the cover page.

Right now the test loops over the elements of the first cover page. For each Image element whose rect is narrower than 50, it checks that the pixel width is at most the rect width converted to 300 dpi, plus one. If the photo never reaches the page, for example because the zpian field is ignored or the image is filtered out, the loop checks nothing and the test still passes. The downsampling guarantee then tells us nothing.

I'll count the qualifying images and require exactly one. That catches both a missing photo and a photo drawn twice. I'll also keep the document from cover(tjhao) in a local variable instead of looping over the temporary. That reads more clearly and keeps the document alive for the whole loop. The width-under-50 filter stays as it is, so the barcode and other larger images are still excluded. I'm assuming that filter matches only the photo, which probably holds, but I should confirm it against the cover layout.